The members page of a mailing-list account gets very slow when a list holds thousands of addresses. Opening the page fills the grid one row at a time. Saving or deleting many members removes rows from the grid one by one, and each removal shifts every row below it. The page should fill and clear large member lists quickly. The rows that stay must keep their text, check boxes, read-only state and order, and they must stay matched to the account's member vector. Nothing visible should change for the user except the speed.

Right now the grid has only InsertGridRow and RemoveGridRow. InsertGridRow calls insertRow, then gives the new row a vertical header item and one item per column, with the outer column set to NoItemFlags. RemoveGridRow is a thin wrapper over removeRow. The members page calls AppendRow for every member, and both SaveAccount and OnDeleteMembers call RemoveMember for each row, one at a time. Every one of those removals makes the model shift the rows below it. With thousands of rows, that adds up to quadratic work.

I'll move the per-row item creation into a private MakeRowCells so it can be shared. InsertGridRow keeps its behaviour on top of it. AppendGridRows raises the row count once with setRowCount and then fills each new row; for a count of zero or less it changes nothing and returns the current row count. RemoveGridRows takes an ascending list with no duplicates. When the rows are contiguous, a single model()->removeRows is enough. When they are scattered, I take the header and cell items out of each kept row, reset the row count to zero, size it to the kept count, and set the items back. This does linear work and keeps each item's data, including kind, check state and read-only flags. Going through removeRows range by range would be another option, but scattered selections would still pay a shift for every range.

The members dialog needs matching changes. It should fill the grid with one append and set the cells afterwards. SaveAccount should collect the bad rows and remove them in one call. Deletion should read selection ranges rather than every selected index. RemoveMembers has to compact m_Members in step with the grid. A test should cover no removals, a single row, a contiguous block, alternating rows, a mixed set and all rows. For the rows left, it should check text, Bool kind and checked state, read-only state, that a header item exists, and that the outer column has NoItemFlags. It should also check the indexes AppendGridRows returns.